The supervisor class does too much. Besides running apps, it carries the whole self-upgrade flow: deciding whether to install a version, downloading and handing over to a new build, rolling back, counting failed attempts, skipping a version after repeated failures, uninstalling, and cleaning install directories. This makes the class hard to read and hard to test in isolation. I want the self-upgrade behaviour in its own unit, reached through the supervisor, with the same decisions, messages, state handling and on-disk effects as today. The version tests need to reach that behaviour in its new home.

Right now `Supervisor` owns `ProcessInstructions`, `shouldInstall`, `handleFailedUpgrade`, `Install`, `noteUpgrade`, `takeOver`, `reinstall`, `revertInstall`, `CleanInstallDir`, `installer` and `installerURL` directly. These methods read and write supervisor members freely: `State`, `UpgradeAttempts`, `StatusFile`, `Upgrade.home`, `Clock()`, `Home()` and the static `Version()`. The version tests and install tests call all of them straight on `sup_`. Upgrade logic and the rest of the supervisor's job are tangled in one class.

I'm moving these methods into a `SelfUpgrade` class that keeps a reference `s_` back to its `Supervisor`. The supervisor exposes it through an `Upgrader()` accessor. I considered copying the state the upgrader needs into the new class. I'm not doing that because the attempt counters, the skipped-version state and the status file are also read outside the upgrade path. The tests still check `sup_->UpgradeAttempts` and `state_->IsSkippedVersion` directly, so that data stays on `Supervisor` and the upgrader reaches it through `s_`. Splitting ownership now would need a larger rework of how the state file is reloaded each cycle, and this step isn't meant to do that.

Inside the moved code, every bare member access becomes `s_.`-qualified. So `s_.State->SkipVersion`, `s_.UpgradeAttempts.erase`, `internal::SaveState(*s_.State, s_.Upgrade.home)`, `s_.Clock().Now()` and `s_.StatusFile`. Every unqualified `Version()` becomes `Supervisor::Version()`. Missing one of those `Version()` calls is the easy mistake, since `SelfUpgrade` has no such member. The `Home()` helper I drop from this file is still needed by `Install` as `s_.Home()`, so it has to stay on `Supervisor` somewhere. I need to check where its definition ends up and that it keeps failing with "the supervisor home is not set" when the home is empty. The private `rollbacks_` counter used in `Install` probably belongs on the upgrader now. I need to check that the header declares it there and that nothing on `Supervisor` still refers to it.

The edge cases must not drift. `LocalMode()` still short-circuits `shouldInstall`. A forced install still bypasses the skip and the equality check. A non-forced request for the running version or a skipped one still returns false with "Version {} is already installed or skipped". `handleFailedUpgrade` still skips only when the count reaches exactly `kMaxUpgradeAttempts`, and it still saves the state immediately so the next cycle's reload keeps the skip. `Install` still validates the name through `internal::CheckVersionName` before touching the filesystem. A forced install of the running version still goes to `reinstall` and not to the hand-over.

Beyond the two source files, the header needs the new class declared with friend or public access matching how the tests call `shouldInstall`, `installer` and the others. The tests call these directly today, so I'll keep them reachable from tests. The install test fixture and this version test file both switch to `sup_->Upgrader()`, and this version test file includes `supervisor/self_upgrade.h`. I also need to check for other callers of `ProcessInstructions` in the supervisor's main loop and redirect them.

The tests already pin down the behaviour that matters. The decision table for `shouldInstall` covers local mode, forced installs and log lines. The three-strikes skip covers the one-day expiry, the saved `db.local` entry and the counter reset afterwards. Only the exact "install" and "uninstall" actions do anything. Unsafe version names are refused, and neither `CleanInstallDir` nor `revertInstall` removes anything for them. The running version's own directory survives. Uninstall starts without waiting and reports the fork/exec error. They should all pass unchanged apart from the call path. A green run is the evidence that the move is behaviour-preserving. If any assertion text has to change, that is a sign something was lost.